Only the manual upload window knows how to turn an upload into a history row: which operator, which drive, which profile (marked "(changed)" when edited after loading), and the "configured" wording. Any other place that writes SETTING.txt to a logger would have to copy that logic. The history should be recorded the same way wherever an upload happens.

Today TUploadToDeviceFrm::record fills an UploadRecord field by field. It takes the time from NowLocal, the user from CurrentOperator, and the label and fsId from the drive. The profile comes from the member profileOf, which compares against m_loadedSettings. A file-local kConfigured supplies the success text, and driveAt looks up the drive in m_drives. None of this depends on the widget except the loaded path and settings and, for the drive lookup, m_drives. I want a second upload path, probably one that writes raw bytes, to record history the same way. So I am pulling the row-building into the UploadHistory module as free functions. The loaded path and settings become explicit parameters instead of being read from members. Keeping it in the window and copying it elsewhere would let the outcome text and the "(changed)" rule drift apart.

I am moving the "configured" string into the header as an inline constant. That way the auto-configure log table and the history rows share one spelling. The header only forward-declares DriveInfo, TIndicatorSettings and UploadOutcome, and the source file includes what it needs. The drive lookup becomes a free DriveAt over the drives source, and the window calls that.

Tests should pin down three things for the profile. An empty loaded path stays empty. Equal settings return the path unchanged. Differing settings append " (changed)". For the row, a failed outcome should store its reason with ok false, and a good one should store the shared constant. Checking the time field probably needs a controlled clock.